A program that runs unattended and drives the control with addresses it was given is currently treated like any local program. Its requests can go to any web address even when the machine has an allow-list of origins. Such a host should still be able to drive the control like a local program, but its requests and redirects should follow the machine's list whenever one is set.

Today a HostPage has three kinds: localProgram, page and withoutSite. When there is no page, trustPolicyNow hands TrustPolicy the default local-program host, so the allow-list never applies, even when ports.site reports the host as gated. I could return a plain page with no addresses, but isPage() would then turn true, and the host would be judged as a page rather than allowed to drive. So I am adding a separate unattended kind. It stays a non-page, so isPage() excludes it, and describe() says "no page" just as it does for a local program. A new followsAllowList() marks it as the one kind that follows the list. trustPolicyNow swaps a non-page host for unattended only when gatedWithoutPage() holds.

TrustPolicy probably needs a look so that it consults followsAllowList when admitting requests and hops. A test should cover several cases. With no list, any http or https address passes and a file URL does not. With a list, only listed origins pass, and the scheme counts as part of the origin. An empty list admits nothing. mayDrive stays true throughout. A redirect follows the same list and also has to land on https.